The import test checks the main window's status line only after the whole search flow has finished. By then the status has probably moved on, so the test can fail or check the wrong thing. It should confirm that, right after an import, the main window reports "2 projects imported", the same text the tracking window shows.

Today the test records the tracking window's lblStatus inside the whenTrackShown callback, right after clicking Command1 and waiting for Busy to clear. The main window's status is different: it is read from main.statusTexts.last() only after runSearch(find) returns. Anything that pushes another status between the import and the end of the search probably replaces the last entry. Closing the tracking window or the search finishing could do that, though I still need to check. The assertion then fails or tests the wrong moment. What matters is what the main window says at the moment the import completes.

So I capture the main status inside the callback, beside after, into a new mainStatus string, and compare it once runSearch is done. I use statusTexts.value(size() - 1) and not last(). On an empty list, value() gives an empty QString rather than crashing. That lets the separate isEmpty assertion go, because an empty list just fails the equality check. The test should pin down that both the tracking window and the main window read "2 projects imported", and that the Projects count is 2.